When Explorer restarts (after a crash, for example), the new shell has no notification-area icons, and ours never comes back. The app's tray icon should reappear by itself once the taskbar is recreated, so the instance stays reachable from the tray.

Today TrayIcon::Show tries NIM_MODIFY when window_ is set and falls back to NIM_ADD only if the modify fails. Nothing calls Show after Explorer restarts, though, so the icon stays gone. The shell broadcasts the registered "TaskbarCreated" message at that point. Because its value is only known at run time, it cannot go in HandleMessage's static route table. I'll register it once into a function-local static and test for it before the table lookup, guarding against a zero result from registration. The handler calls tray_.ShellRestarted(), which clears window_, picture_ and tip_ the same way Remove does, minus the NIM_DELETE the new shell has no use for. It then calls ShowTrayIcon, which adds the icon fresh.

I reset the state rather than lean on the modify-then-add fallback so the flow is explicit. I also loosen the comment in Show to say a new shell "may" have forgotten the icon. The header and the MainForm declaration need the new members. A test should delete the icon through Shell_NotifyIconW, send TaskbarCreated, and check that the shell holds the icon again.